The main window still carries one-line forwarding operations for saving, polling and marking the record modified, and it holds every page's controls itself. Now the window is meant to be only the builder and switchboard: each subject object handles its own controls' events, and each page's controls belong to that page. The day-of-polling test has to keep driving a full simulated day of recording through the same paths a user triggers, under this new layout.

The test saves through window->SaveActionExecute(), runs each poll cycle through window->DataTimerTimer(), and reads the chart's store through window->Chart. It already waits on recordFiles().Saving() and reads recorder().Record().Store(). After the reorganisation those forwarding members and the chart pointer are gone from the window. So saving becomes recordFiles().SaveActionExecute(), a poll cycle becomes recorder().DataTimerTimer(), and the chart is reached through the plot page's controls. The other test files that open, save, export or mark the record modified need the same kind of edit, and so do the files that reach the record view Memo.

The subtler part is stopping the real poll timer. At present the test calls blockSignals(true) on DataTimer so that wall-clock ticks do not add cycles on top of the ones the loop drives. Now the window hands the timer to the recorder, which probably sets its callback directly instead of connecting a Qt signal. If so, blocking signals might no longer silence it. Clearing the callback with SetCallback({}) stops the timer whatever way it fires, so I prefer that. I still need to check that an empty callback is allowed on a tick and does nothing. Otherwise the test should stay as it is: one store line per driven cycle, save with no message shown, and the memory check against the chart's store, which now comes from the plot page.